The playback test for the mpv media wrapper checks how far the position advances at rate 2.0 after a seek, but the observation window is so short that the player's restart after the seek makes the check flaky. The check should be reliable and still confirm double-speed playback.

In PlayPauseSeekRate the rate is set to 2.0 and playback starts again with `letzte` at 1.5. The test then calls `beobachten(m, 0.3, letzte)` and expects the position to end up between 1.5+0.4 and 1.5+0.8. After a seek, mpv probably takes some time to restart before the position moves. That delay is small in absolute terms but is a large share of a 0.3 s window. So the lower bound of +0.4 can be missed even when the rate is applied correctly.

I will lengthen the window to 0.8 s, which makes the fixed restart cost a smaller share of it. The bounds become +1.0 and +1.8. Full speed over 0.8 s gives +1.6. Normal speed could give at most +0.8, which stays below the lower bound, so the test still tells 2.0 apart from 1.0. The upper bound allows some overshoot. I will keep the check that `beobachten` returns 0.0 and that `s.meldungen` stays empty. I will also explain the restart cost in the comment.